A start of the program accepts a window as the running copy once the kernel shows a live process of this user holding the locks named in the window's mark. That holds for the user's copy on a different display too, so a start on this display can give way and no toolbar runs. Only a copy holding this display's own lock should count.

Today runtimeDir in this header works out the runtime folder name and acts on it in one step. It returns $XDG_RUNTIME_DIR when set. Otherwise it builds "runtime-UID" in the cleaned temp path, creates it with mode 0700 when missing, and checks who owns it. To confirm a mark against this display's lock, the window-finding side needs the path where a copy for a given name and display would keep its runtime lock. It should not create a folder or judge one each time it looks. Calling runtimeDir there would mkdir as a side effect and could return "" when the folder is refused. That would leave no path to compare against, even though a copy elsewhere may still hold the lock.

So I split the naming out into a small runtimeDirName that only computes the string. runtimeDir keeps its behaviour and calls runtimeDirName for both branches, so the name always matches what a claim used. Elsewhere, the lock lists built for findAnotherCopy go through runtimeDirName. Tests should cover a copy on another display not being found, and spellings of the same display still matching.